Redrawing the plot gets slow once several functions are enabled, especially at sampling step 1 or on a large canvas. Each curve goes to the painter one short segment at a time, and at step 1 every dotted asymptote segment switches the pen away and back. Redraws should cost less, with the picture unchanged pixel for pixel. Solid parts stay solid, each asymptote segment keeps its own dot pattern, and SVG and PNG output match what the window shows today. Panning, zooming and the render tool all depend on this redraw.

Today drawCurves walks each enabled function and samples it per step, along x or along y. A lambda, segment, takes the previous point and the new target. If either end lies in the band, it calls p.drawLine. Otherwise, at step 1 only, it sets the dotted pen, draws, and sets the solid pen back. Every segment therefore costs one painter call, and every dotted segment costs two pen changes as well. With ten functions on a 232-pixel-wide canvas at step 1 that is a couple of thousand separate drawLine calls per redraw, and many more at 1920 wide. I want to measure this with a redraw benchmark that times drawGraph over a bare frame and over sets of curves at several steps and sizes.

My plan is to batch runs of consecutive solid segments into one QPainter::drawLines call. That call draws each line exactly as its own drawLine would, so the pixels should not move. Dotted segments have to stay separate calls. Each one must start its dot pattern fresh, and merging them would shift where the dots fall. The pen should change only when the kind of segment changes, not twice per dotted segment.

I could join the points into a QPolygon and call drawPolyline instead. That would change joins and make the dot pattern run on across segments. It would also change the SVG output, where each segment is its own polyline and the tests tell curves apart by the stroke of their groups. drawLines with separate QLines avoids all of that.

I'll put this in a small class in an anonymous namespace, created once per function with that function's colour. It builds the solid and dotted pens, sets the solid pen on construction, and flushes in its destructor. The buffer is a fixed array of 256 QLines, enough for a whole curve of the usual plot at step 1. A full buffer just flushes and keeps going, so there is no allocation per redraw. The copy operations are deleted, because the class holds a painter reference and pending lines.

Order matters. A dotted segment must flush the pending solid lines before switching to the dotted pen, or they would come out dotted and out of sequence. A solid segment switches back to the solid pen before it appends, so pending lines always exist only while the solid pen is set. That makes the destructor's flush safe even when the curve ends on a dotted segment, since there is then nothing to flush. Because the object lives inside the loop body, the flush also happens before the next function sets its own pen. The lambda and pos move inside the loop and no longer need the pens passed in. Segments that are out of band at larger steps are still skipped, and pos still advances for every sample.

For tests, the existing pixel checks on curves and asymptotes, and the render tool's comparison with the window picture, should pass unchanged. That is the real guarantee that nothing visible moved. The SVG checks should still find one stroke group per curve colour. A case worth pinning down is an asymptote at step 1 with solid runs on both sides, which shows the dotted part stays dotted and the solid parts stay solid.